The netlist round-trip check in the tests skips every circuit that contains a turning wire (horizontal-to-vertical or vertical-to-horizontal). Turning wires now join nodes in the netlist itself rather than appearing only as comments. Circuits with them should go through the same check, so that the exported netlist is shown to solve the same as the drawing. Only circuits with meters should still be skipped.

At present, `requireSameAsNetlist` returns early when any component has kind `KIND_AMMETER`, `KIND_VOLTMETER`, `KIND_WIRE_TURN_HV` or `KIND_WIRE_TURN_VH`. The stated reason is that a voltmeter or a turning wire is only a comment in the netlist, so it may be the only thing the rule checks saw joining two nodes. If turning wires now carry their connection into the netlist the way ordinary wires do, probably by merging their ends into one node, that reason no longer holds for them. Excluding them then just hides a large set of drawn circuits from the round-trip comparison. I am narrowing the predicate to the two meter kinds. The ammeter's 0 V source is still a short where Kirvolt leaves the meter out, and a voltmeter is still only a comment.

I also update the comments on `netlistElements` and `requireSameAsNetlist` so they name only meters as comment-only. I still need to check that the netlist writer really does join turning-wire ends. If it does, existing tests that build circuits with turning wires will now run through the check. A failure there would point at the export, not at the test.